The command-line `log` command reads every row of the measurement log into memory before it answers. That happens for `--history` and for `--trend` alike, even though each needs only the rows that match its filter or the one specimen. On a log of many thousands of measurements this makes the command slow and memory-hungry for no reason. Only the rows actually asked for should be read. The CSV and graph output must stay exactly as it is now.

Right now RunLogCommand calls log.Rows(&rows) once, up front, and gets the whole log. It reports any notice through TellNotice and fails with Err(log.Error()) if the read fails. The history branch then walks every row and keeps those where LogRowMatches(row, filter) holds. The trend branch passes all rows to TrendSeriesFor together with the specimen name. The log now has a Rows overload that takes a filter, an offset and a limit and filters in the database, which the History window's model uses for paging. I want the CLI to use it as well. I'll wrap the read, notice and error handling in a small lambda, readRows, that calls Rows(filter, 0, -1, rows), which is probably "no limit". The history branch then hands its filter straight to it. The trend branch builds a TLogFilter with only Specimen set from the trend option.

One side effect is that a usage error, such as a missing --graph/--csv, no longer costs a full read first. I keep TrendSeriesFor filtering by specimen too, so it stays correct however the database compares specimens. Still, I need to check that the SQL Specimen match gives the same result as LogRowMatches did, for case and exactness, or the trend could gain or lose rows. A test should check that history CSV output and trend series for a mixed log match the old in-memory filtering, and that a failed read still returns 1 with the error printed.